When a saved collage project is reopened, each photo layer is redrawn by the generic reload rule from its file name. The bitmap a build made, with its exact cell, frame, shadow, turn and opacity, is lost. Reopening should bring back that same bitmap.

Today LoadPhotoIntoLayer rebuilds a layer's bitmap from the settings, the layer's width and its tag, then sets the draw mode to Blend. A project loader that calls it cannot reproduce what a build actually drew. The build's cell size, decoration, exact rotation angle and master alpha are no longer stored anywhere the loader can use. The layer is going to carry an optional placement with those values. I'll add a RestorePhotoIntoLayer for the loader. Without a placement it falls back to LoadPhotoIntoLayer. With one it calls PreparePhotoCell with the cell, the file name and an optional turn. It then sets Blend, the Draft resampler and the saved masterAlpha. If preparation fails, it returns the error and leaves the bitmap untouched.

LoadPhotoIntoLayer itself must now clear the placement, because after it runs the bitmap is the reload rule's, not the build's. The settings overload does this, and the document overload probably passes through it; I should confirm that. The header comments need updating to match. Parsing and bounding the saved keys belongs in the layers-file code. A test should check that a restored layer matches the built bitmap and alpha after a save and load. It should also check that damaged keys fall back to the reload rule with no placement left on the layer.